Tests need a way to make the snapshot file impossible to replace while the program runs, the way a file made unchangeable by its owner would be. Then both the commit's move over the snapshot and the promotion of a leftover write-ahead file at open fail. We want to check that a view left unopened this way comes back and saves correctly once the file can be replaced again.

The test helper header today has only RefusingFileSystem. It refuses writes to files ending in a given suffix, either every time or for a set count. That makes a commit fail before anything reaches the disk. It cannot produce the case where the write-ahead file is complete but moving it over the snapshot fails. A reopen would then also fail to promote it, and the database stays closed. I want a second forwarding file system that overrides replaceFile. While a public `refusing` flag is set, it returns false whenever the target ends in "/store.corvane", and otherwise it forwards. The flag starts true, so a test can switch the fault off partway through and watch the next save open the database and promote the file.

A count like the one RefusingFileSystem uses does not fit here. The number of replace attempts depends on how many saves and reopens happen, and the test only cares about "fixed" versus "not fixed". Matching on the path suffix is enough because the snapshot's name is fixed. The header comment now describes a family of refusing file systems, and I add string_view for the suffix check. The directory view test should pin down several things. The first failure leaves the write-ahead file in place and the store not ok. The next save fails with the promotion message. After clearing the flag, resaving the same form yields the same record, not a duplicate.